Compressed plot files can now be read whole by read_plot and open_plot, but following one still gets accepted when it is regular. A follower reads on from an offset, which a compressed stream can't support. Following such a file should fail at once with a clear error naming the compression.

Right now follow_open_call stats the opened file and refuses anything that is not regular, using not_regular() with ESPIPE. After that it records the identity and wraps the follower in a capsule. A gzip or similar file passes that check because it is regular. The follower would then read compressed bytes from an offset as though they were plot lines. The whole-file readers elsewhere now go through a plot_input that decompresses from the start, and threads_for drops to one thread because each share would have to decompress from the beginning. Following by offset doesn't fit that model, so I'd rather refuse than try to resume a decompressor mid-stream.

I add a second check right after the regularity check. It uses compression_of_file on the open descriptor and returns a follow_loss built from compression_name, also with ESPIPE, so callers see the same errno for "cannot follow". The message points users to read_plot and open_plot. The check runs before identity is stored, so nothing stays half set up. A test should follow a compressed plot file and expect this error naming the format. It should also confirm that uncompressed files still follow normally.